At startup, loading the terminals reads the terminals folder to list the per-terminal folders. Then each terminal's own files (config, WOLport, boot type and so on) are looked up again on disk, one path at a time. We want startup to read the terminals folder once. Each record's loading should then work from those entries, so the list of terminals and what each record finds stay consistent.

Today dirEnum always starts its search in next() by calling platform::folderSearchOpen on the folder path, so terminalsDirEnum reads the terminals folder itself. loadTerminals reads it once through that enumeration. Then each terminal's reloadConfig builds full paths and probes them again, for config.fdk, WOLport, boot_type and the rest. I want loadTerminals to open a platform::folderFiles on the terminals folder. It should do that after the group folders are created, because those folders have to appear in the listing. Both the enumeration and each record's reload should then draw on that one read. So dirEnum needs a second constructor that takes an already-read folderFiles and keeps a pointer to it, with null meaning "read on first next()". next() then picks folderSearchOver on the entries instead of opening a new search.

I keep the folder path and the mask as they are, so path, nativePath and accept() still work. terminalsDirEnum gets an explicit overload. The default constructors stay for other callers, such as group loading, which passes no shared read. The folderFiles has to outlive the enumerator, since only a pointer is held. A test should check that an enumerator built over a read lists the same matching entries as one that opens the folder itself, and that a mask still filters them.